The tool copies an installer to a new output file, and that copy should keep the input's permission bits. Today this uses POSIX stat and chmod, which ties the tool to POSIX headers and fails silently. The mode copying should work portably with std::filesystem and report problems consistently.

Right now, after writing the temp file, main calls stat on the input path and, if that succeeds, chmods the temp file to st_mode masked with 07777. Then fs::rename moves the temp file over the output. This is the only reason sys/stat.h is included, and it mixes raw POSIX calls into code that otherwise uses std::filesystem and a std::error_code. The chmod result is ignored too.

I'll read the mode with fs::status(*in_path, error).permissions() and, only when that leaves error clear, apply it with fs::permissions(temp, mode, error). Then I can drop the include. The error_code is reused by fs::rename, which assigns it again on its own. So a failed permission copy still doesn't abort the output, just as a failed stat doesn't today. permissions() gives only the perms bits, so setuid/setgid/sticky still carry over, matching the 07777 mask. A test should check that an executable input gives an executable output.